The FMS status text table is kept with the presentation code, so non-UI code such as this journal sample generator has to pull it from there. Before use it must be filled explicitly, and lookups index a raw array with a 0/1 direction column. The table should live with the directory data and be ready on construction. Lookups should use the status and the FMS direction, so callers cannot get the column order wrong.

Right now JournalMix::next builds a function-local static StatusTables with a lambda that default-constructs it and calls FillDefaults. It then reads StatusText[status][toVehicle ? 1 : 0], where 1 means to-vehicle and 0 means from-vehicle. That convention is implicit, and it shows up in the record string too. The table is included from presentation, which is the wrong layer for a journal helper. Since the table now moves to directories and gets a constructor that fills it, the lambda goes away and a plain static const StatusTables is enough. Looking up by the FmsDirection already stored in telegram.direction keeps direction typed, instead of adding an accessor that takes a bool.

Other places that include presentation/status_tables.h, call FillDefaults, or index StatusText directly need a look, along with build files that list the header. The status comes from pick(10) or from kFromVehicleStatuses, so text() must handle the full index range. A test should check that a default-constructed table returns the same texts that FillDefaults used to give, for both directions, including the edge statuses 0 and 9.